A lock left behind by a crashed run can still block later runs. This happens when the process id written in the lock file now belongs to a live process, even the current one. When that happens, recycle-bin deletions, file swaps and writes into a store refuse to go ahead or wait forever. Start-up conversion has no Cancel, so it can hang. A lock should count as held only while the run holding it is alive, whatever the file records. Start-up should wait only a bounded time, then say that another copy is writing.

Today `lockRecord` builds a `QLockFile` next to the record, sets the stale time to 0 and calls `tryLock(0)`. It returns null when that fails. `QLockFile` decides staleness from the pid and application name stored in the file. If a dead run's pid has been reused by a live process with the same name, or by us, the lock never looks stale. `writeRecycleDeletionRecord` then reports "Another deletion from … is running", and `finishRecycleDeletion` keeps the record indefinitely. Tweaking the stale time cannot fix this, because the judgement rests on what the file says, not on who holds it.

I want a lock that is held only while its process lives. That is probably the kernel-held kind the test exercises, where another process takes an flock on the lock path. A shared wrapper type, used by this file, the swap journal and the new-store guard, keeps the rule in one place. Here `lockRecord` returns that type, and only a `Locked` result counts as success. Every other result still yields null, so an error reads as "another run". That is worth a look later, but it matches the current behaviour. The header's `m_recycleDeletionLock` and forward declaration change with it, and the `QLockFile` include goes.

In `finishRecycleDeletion`, the early return when `m_recycleDeletionLock` is set still matters. It avoids locking the same file twice from one process, which with per-open-file locks would probably conflict with our own hold. Tests should pin three things. A lock file naming this very process is taken at once. A lock held by another live process still blocks. The start-up conversion gives up within its limit with the "Another copy of the program is writing into" error and leaves the old file in place.